Starting a new session deletes the start page left by an earlier run before the new copy has been fetched. If that fetch fails, the project is left with no start page at all. The earlier copy should stay until a complete replacement has arrived.

Today RunControl::StartNewSession calls RemoveFile on the project folder's Main.html before it starts the run, and only then queues the start page fetch. Because the page is removed first, a failed or interrupted fetch leaves nothing behind. Other files from earlier runs are not all kept as they are: one that a redirect leads to is removed before its request as well, so the start page is not the only file a failed fetch can lose. The fix is to drop the early removal and have the start page, like every other file, replace the local copy only once the new one has arrived whole. I'm not adding a special keep-then-restore step, because that would duplicate logic the transfer probably already has.

The test for this file currently checks that Main.html is gone right after Start. It should instead check that the content is still "old" at that point. The other checks stay as they are: the site base, the folder root and kept.html. The related tests in other files need to match. A failed redirect target keeps its earlier copy, and its report gains "; kept the earlier copy". A protected fetch that fails during a complete copy also leaves the earlier file in place.